In the main window, a grid's selected row loses its highlight when keyboard focus moves to another widget. That makes it hard to see which record is current. The selected row should stay visibly marked, in the same colour, whether or not the grid has focus.

The grids such as RxDBGrid1 are set up as read-only with NoEditTriggers and select whole rows with SelectRows. Their palette is probably left at the style default. Many Qt styles draw the Inactive Highlight in a faded colour or hardly at all, so when focus leaves the grid the current row appears unselected. The user loses track of which record the other controls or menu actions will work on. The simplest fix is to copy the Active Highlight colour into the Inactive group of each grid's palette wherever the grids are configured, likely in the same helper that sets edit triggers and selection behaviour. I prefer that to a stylesheet, because it leaves the style's own colours alone. The highlighted text colour should probably be copied the same way so the text stays readable.

I'll extend the existing grid test. It should check that the ordinary grid's Inactive Highlight equals its Active Highlight. That tests the actual requirement without relying on focus handling, which is unreliable in offscreen test runs.